A document whose text is not valid UTF-8 (for example an older project or kit saved in another encoding) has its strings passed to the JSON parser unchanged. Such documents should still load, with their strings made valid UTF-8 and the user told which strings were changed. A document that grows too large once made UTF-8 should be refused with the usual oversize report.

Right now parseDocumentText drops a leading UTF-8 byte-order mark and hands the remaining bytes straight to parseJson, with or without a shape. Any non-UTF-8 bytes inside strings reach the parser as they are. The legacy reader and the kit loader do the same thing in their own way, so all of them need one shared mend step. I will run mendJsonText on the text before parsing. When it returns Mended, the text becomes the mended buffer. When it returns TooLarge, the result is capped by kMaxDocumentTextBytes, because replacement characters take more bytes than the bytes they replace. In that case I report it through reportOversizedDocument for the path and return nothing.

The mend notes are collected in their own Diagnostics and appended only once parsing succeeds. A document that fails to parse then reports just the parse error, not a list of mends on top of it. Tests should cover four things. Invalid bytes in a string must load and produce one mend note per change. A document that fails to parse must produce no mend notes. Text that only crosses the byte limit after mending must report oversize. Valid UTF-8, with or without the BOM, must come back unchanged and produce no notes.